The dialog font setup (8-point, semi-condensed, needed so twip-based layouts don't clip captions like "Sub/Function Returns:") is buried inline in main. It should be reusable, so that other code and tests can get exactly the same dialog font the application uses.

Right now main takes QApplication::font(), resolves its family through fonts.WithFamilyResolved, forces the point size to 8.0, sets the stretch to QFont::SemiCondensed, and installs the result with QApplication::setFont. The comment says why: windows are laid out in twips for a narrow 8-point font, and the desktop's wider default would clip captions. Because this lives only in main, nothing else can reproduce that font. A test that lays out a form and checks for clipping would end up copying the constants, and the copy could drift from main.

I'll move the size and stretch adjustments into a small quillmark::DialogFont function in shell/DialogFont.h. It takes an already-resolved base font and returns the adjusted copy. Family resolution stays with the caller, since it depends on the fonts warm-up object. main then calls it in one line, and it no longer needs to include QFont. The comment about twips moves with the logic. A test should check that the result has pointSizeF of 8.0 and SemiCondensed stretch, and that it keeps the family of the font passed in.